Tab-stepping focus and the drawn focus rectangles sometimes land on the wrong line or draw nothing. The cause is that they trust an item's cached draw-line number, which can be out of date after reformatting or editing. Scrolling the focused control into view and outlining it should always use the item's real first line.

In RVTabStep and RVDrawFocusRects, the code reads doc->ItemAt(item)->DrawItemNo as the first draw line of the focused item. The tab step checks only that the number is in the range of DrawLines before scrolling to that line. The focus loop starts there and stops at the first line whose ItemNo differs. When the hint is stale, the tab step can scroll to an unrelated line. The focus loop can then break straight away and draw no rectangle, or start partway through the item's lines.

The rest of the code base is moving to FirstLineOfItem. That function checks the hint against the stored line and falls back to FindDrawItemOfItem, which now binary-searches when DrawLines has no hole open. It returns -1 when the item has no line. I am not adding a local check like the one in the frame animator, because one shared helper keeps these callers consistent. The existing d >= 0 guards already handle the -1 case. A test should make the cached DrawItemNo stale, then check that a tab step scrolls to the item's true first line and that focus rectangles cover all of its lines.